Rebuilding an angular gauge's face costs more than it should, and that shows whenever the size, scale or appearance changes. Every fill on the face seems to go through the face-shape clip, which makes each one a masked composite even when it stays well inside the face. Each rebuild also allocates brand-new layer bitmaps. Face rebuilds should be cheaper, but the picture must not change. Parts that can spill past the face still need to be clipped to it, and a rebuilt face must look pixel-for-pixel like one built from scratch, with nothing left over from the old face.

Today DrawBack drops the top bitmap and creates fresh layers through NewLayer on every build. It makes one for the face, plus a separate band layer when either bevel has width. DropFaceCache simply resets both bitmaps. As I understand the face code, the shape clip stays set around the whole face drawing. So every tick, arc, string and glass fill is composited through a mask, although most of them sit well inside the shape's inner circle and could never cross its edge.

There are two costs here. A clip on the graphics turns each fill into a masked composite, which is far slower than a plain fill. Newly allocated bitmaps also have to fault in fresh pages, and clearing a bitmap that is already mapped is much cheaper. Neither cost buys anything when a part can't leave the face, or when the next face has the same size as the last.

For the clip, I'll add a small object that DrawTicks and DrawCaption receive. Before each part it is told how far that part reaches from the centre. It sets the clip only when the reach exceeds the inner radius, and removes it once later parts fit again. I write the test as !(reach <= inner) so that NaN or infinity counts as unknown and gets clipped. Text always gets clipped, because its extent isn't known until it is laid out. The shape is built in the face's own coordinates, so the clip has to be applied under the base transform and the current transform restored afterwards. The destructor resets the clip if it is still on. The simpler choice of clipping every part, or none, is either the current cost or wrong output. For layers, DropFaceCache moves the bitmaps into two spare slots instead of freeing them. NewLayer takes any spare of the exact device size, clears it to transparent and reuses it, and the spares are released after the build. Keeping the old cache alive and painting over it would leave stale pixels, so clearing is the safe way to do it.

The edge cases worry me more than the mechanism. A spare that was the top layer may come back as the face layer, or the other way round, so clearing it must be complete. The band layer is also going away: bands are painted straight onto the top layer after the glass, since painting over is associative. When the glass is hidden, the top layer then holds only bands. If the glass returns later, the reused layer must not still carry them. The order of tick lines under the clip must also stay the same whether they are clipped or not.

This changes the header. DrawTopLayer with its band bitmap becomes DrawGlass, which paints the cap and the gloss. DrawTicks and DrawCaption gain the clip parameter. The band ring goes onto the top layer when one is passed, otherwise onto the face.

Two tests cover this. The first draws a default gauge at 200 with one range, where the inset of 16 gives a clip of (8, 8, 184, 184) and an inner radius of 92. It checks that tick lines and range arcs are unclipped, that every string is clipped with the left edge and width of that rectangle, and that on the glass only the gloss is clipped. Then the scale and range sizes are enlarged and the cap moved out to the rim, and everything must be clipped with the same count of lines. The second renders a gauge with a full circle of ranges, a caption and the glass hidden. It then clears all of that, rebuilds with the glass shown, and compares the result pixel by pixel against a fresh gauge at the same value. A face build count of 2 confirms a real rebuild took place.